Several controls, the progress bar among them, each carry their own copy of the same four-stroke gradient border and their own local rounding helpers. Any fix to the frame has to be repeated in every control, and the copies can drift apart. Those controls should share one border drawing and one set of rounding helpers, and look exactly as they do now.

In quilProgressBar::Paint the trough is drawn in three steps. GradientTwoStage fills the face. Then comes the edge: a horizontal GradientLine across the top from EdgeStart to EdgeMiddle, a vertical one down the left from EdgeStart to EdgeEnd, a plain Line along the bottom in EdgeEnd, and a vertical one down the right from EdgeMiddle to EdgeEnd. The button, dropdown, toolbar and textbox paint routines hold the same four calls word for word, with only the surface, width/height and scheme names changed. The file also declares its own Round and Fix in an anonymous namespace, as several sibling files do.

I'll move the four strokes into one GradientFrame(surface, w, h, scheme) next to GradientLine, keeping the offsets and colours identical, so W−2, H−2 and the 1-pixel insets don't change. Round and Fix move to a shared rounding header that each file using them includes, which keeps one definition in place of many. The disabled early return stays after the frame, so a disabled bar still shows only its trough. A test should compare a rendered bar, enabled and disabled, at a few sizes pixel for pixel against the current output.